Clips added to the engine never appear on the target, because clip drawing (plain, sub-pixel and self-drawn) does nothing yet. The engine should compose clips for every supported kind, matching the hand-composed reference scene, so that incremental redraws actually show the scene.

This file keeps its own FillRect in an anonymous namespace. It cuts a rectangle to the target's width and height, returns early when the bits are null or the rectangle is empty, and writes a 0x00RRGGBB colour as three bytes per pixel, row by row using the pitch. The real DrawClip, DrawSubPixelClip and DrawSelf replace the empty stubs and will probably live in their own file. That code will need the same rectangle fill, and a second private copy would drift from this one. So I am moving the fill into a shared engine header and including it here. I am not copying it or exposing OEngine internals, and the fill's behaviour stays the same.

The stub file goes away so the new definitions do not collide with it. The tests have to pin down the edge cases of the new drawing. Tint kinds 10 and 12 with no ramp draw nothing, and they draw once a ramp is set. Kind 4 marks the rectangle (4,4,11,11) dirty but changes no pixels. A sub-pixel tint clip draws only at whole-pixel positions. An out-of-range mirror draws nothing. The incremental scene test also needs adjusting. A sub-pixel clip is not redrawn for a mirror change alone, and the frame should change only for the picture kind.